Typing a value into a gain or threshold field and then opening that field's right-click menu loses what was typed. Closing the menu with Escape should leave the typed text in place, with the field still focused, so that Return writes that value.

Today globalFocusChanged reopens a gain field for typing whenever the desktop reports a focus change while that field has the focus. Opening means it calls showForTyping with storedGainFieldValue. The desktop also reports the focus when a new window appears, such as the field's own popup menu, and the focus has not moved at that point. So the field gets reset to the stored number and the partly typed text is lost. Checking only the focused component cannot tell these two cases apart. The signal should come from the field itself, through its own focusGained. EntryControl can forward that to a new QuarnPanel::entryFocusGained. That records the field in mFieldGainingFocus only if messageForGainField recognises it.

globalFocusChanged then std::exchanges the pointer back to null. It opens the field only if it matches focusedComponent, so any later report from the menu is ignored. Spinners also pass through entryFocusGained, but they are not gain fields, so they clear the pointer. Tests should right-click each of the input gain, output gain and threshold fields after typing. They should check that the text survives while the menu is open and that Escape returns the focus to the field. Return should then write exactly one value. The typed value should also be written when the dialog closes with the menu open.